The sources are laid out inconsistently. Trailing comments are padded into aligned columns, wrapped arguments hang under opening parentheses, and some stray blank lines remain. The wanted outcome is one uniform format that a formatter reproduces, so that reviews show only real changes rather than whitespace noise.

In this header, the trailing comments on the HintKind enumerators and on the first Course fields are padded with extra spaces to line up in a column. The other sources follow the same hand alignment. Continuation arguments hang under the opening parenthesis, doubled blank lines sit after the anonymous namespace opens, and long boolean expressions run past the line limit. That alignment breaks whenever an identifier is renamed or a longer entry is added, so unrelated lines get touched. I will let the formatter's rules decide the layout instead of keeping columns by hand. Trailing comments then take a single space, and continuations use a fixed indent. Short case labels such as LongDivision can sit on one line with their break.

This is whitespace only. Names, values, comments and control flow stay identical. For example, the Course comments explaining the dividend and divisor draws stay word for word. No behaviour changes, so no new test is needed. The existing tests, including the course-button caption and program-loop step expectations, should still pass unchanged after reformatting, and the build should produce the same code.